In the startup test that checks Connect is refused while busy and re-identifies a simulated controller, one EXPECT_EQ on the fake's recorded events runs past the project's line-length limit. Reformat it so it fits, keeping the test's behaviour exactly the same.

The assertion compares simulatedFakes.events with a braced vector of three strings: "read debugmode", "read backupshows" and "read verifyshows". It carries a streamed message saying no port dialog appears for a simulated controller. All of it sits on one line, which is probably over the column limit the project's formatter enforces. I wrap after the first argument and indent the expected vector so it lines up under it. The parentheses around the braced initializer have to stay, because without them the macro would split the list at its commas. The streamed message stays on its own continuation line.

I considered moving the expected vector into a named local. I am not doing that, because it adds a name and moves the comparison away from the check, all for a layout fix. Nothing else changes: the event order, the "VMZ" request check and the status-line expectation stay as they are. No new test is needed, since the existing assertions should pass exactly as before.